The user-tag buttons on the editor's user tags page are plain Qt tool buttons. Every other button in the document window (the speed bar, the edit panel, the tag pages) should come from the project's own explorer-style toolbar button, so they all look and behave the same. The nine user buttons should join them, keeping their names, positions, titles, hints and click behaviour.

Right now createUserTagButtons makes a QToolButton for each of the UserTagCount slots. It names it sbUserN, places it at (n-1)*49, 0, 50×25, sets text-only style and connects clicked to the callback. refreshUserTagButtons then sets the text and tooltip from the loaded TUserTag and derives an accessible name that falls back from Hint to Title. I want these to be TExplorerButton instances built through createCaptionButton, the same factory the tag pages use. The caption and hint start empty because refresh fills them in later. The style argument is left default, since user tags have no blue or bold face. Refresh then uses setCaption and setHint instead of setText and setToolTip. The accessible-name fallback stays as it is, because an empty tag still needs something a screen reader can say. createCaptionButton takes a const char* name, so I build a QByteArray "sbUser" plus the number and pass constData. The connection goes through QAbstractButton::clicked.

The UserTagButtons array type in the header probably has to change to hold TExplorerButton pointers. The test needs to include explbtn.h. It should still pin down object name, parent page and geometry for all nine buttons. Clicking should go through the fixture's name-based click helper rather than a raw QTest mouse click, because the new button may not answer a synthetic press the same way.